The mocks detail-analysis tests pick notification names from the mediator's own members (Mediator::kOpen, Mediator::kShare). That ties the tests to the class internals rather than to the names the app actually sends. Tests should name the notifications by the same shared, app-wide names the other mocks tests use, so a renamed or mismatched name gets caught.

Right now this test opens the detail screen by sending Mediator::kOpen with the category id. It checks the share by recording Mediator::kShare. Both names are read off the mediator under test. If the mediator's constant drifts from what the rest of the app sends, this test can't notice, because it asks the class for the very string it then checks. The neighbouring tests for the results screen, the reference analysis and sign-up are moving to the shared constants in the mocks notifications header, so this one should follow. The test for opening becomes kMocksAnalyzeEnterIntoDetailVcNotification. The test for sharing becomes kOnlineMockUMShareNotification, which is the same share name the results screen's test listens for.

This file probably needs that header included, unless it already reaches it through another include. That still needs a look. The assertions stay the same. The share tap on bar button 2 must still send exactly one notification, now under the shared name. That, together with the opening by category id, is what the test should pin down.